The precision computations rebuild the linearised chain columns by taking the cosines of TriangleAngle1 and TriangleAngle3 again from the angles in degrees. The adjustment's condition rows already take these cosines once. The side and point precision should use exactly the cosines that the condition rows used, not a second evaluation of them. That way the columns formed for the precision match the adjustment's own columns by construction, and the same trigonometry is not done twice.

Right now LinearisedChain holds references to the triangle angles alpha and gamma in degrees. In Column it forms the weights w1 and w2, and in Last it forms w, each from std::cos(angle * rpd). The condition-row code separately computes cos gamma_i and cos alpha_i into a local RouteCosines, then throws them away. So the precision side recomputes the same quantities through a parallel path. If the condition-row cosines ever come from somewhere slightly different, the two sets of columns would drift apart without anyone noticing.

I'll store the cosines on ChainResult as CosAlpha and CosGamma, filled where RouteCosinesOf runs now. RouteCosines becomes a pair of references into them. TakeLinearisation must swap the new vectors along with the angles, or they go stale. LinearisedChain then takes cosAlpha and cosGamma directly. The three constructors in ComputeSidePrecision, WeightFunctionOf and ComputePointPrecision pass r.CosAlpha and r.CosGamma. rpd stays in the struct because other members probably still use it for azimuths; I should check that. Indexing is unchanged: i runs 1..N and the vectors are sized N+1. Last indexes [p], which is within that range. A test should compare the precision output before and after; the results should be bitwise identical or within rounding. It should also cover the case where the precision runs after TakeLinearisation, to confirm the swapped cosines are present and not empty.